The viewer's state, including its search request and result, is moving from process-wide globals into each window, so every test fixture now reaches its viewer through the test itself. The wait tests' helpers that send menu commands and virtual keys are class-wide and cannot do that. They need to drive the viewer that belongs to the running test, and the wait tests must build and pass unchanged.

In `WaitTest`, `SendCommand` sends a `WM_COMMAND` with `CMDSRC_MENU` to `viewer().windows.client` and then pumps. `Key` sends a single `WM_CHAR` virtual-key message with no key-up. Both are static members, which worked while the viewer was reachable without a fixture instance. Now that the search state lives under `viewer().search.request` and each window carries its own search, `viewer()` is probably a per-instance accessor on `ViewerTest`, so a static member can no longer call it. I could keep the helpers static and pass the viewer in, or keep some global accessor. Either would go against the point of giving each window its own state, and would differ from how the search and select fixtures are being converted. So I make both helpers ordinary member functions. Their bodies stay the same, and `Key` keeps sending only the key-down message.

Callers inside `TEST_F` bodies are already members, so they need no change. Any lambda that calls these helpers would have to capture `this`, as the select and search tests now do. While I'm in the file I rewrap the over-long `EXPECT_GE` on `QueryReadyRows()` without changing what it asserts. No new test is needed. The existing wait tests should build and keep passing.